The IDE use tests have two tests that both check the save-on-close question. Each opens an example, changes a module, cancels the question and checks its wording. Running the same scenario twice costs time and makes the suite harder to follow. Keep one test that checks the question lists the changed module and leaves out the unchanged CAccount module.

Two tests cover the same ground. The earlier test cancels the close question and checks that the window stays open with its rows intact. It also checks that the question contains "modMain (modMain.bas)" and that answering once means closing asks no more. TheSaveQuestionNamesTheUnsavedModules builds its own WorkbenchApp, opens example 12 and edits with Ctrl+Shift+E. It then cancels and checks the same name, plus one extra thing: the text must not contain "CAccount". That negative check is the only part the earlier test lacks.

I will move that one assertion into the earlier test next to the positive one, and reword its comment to say the question names only what is unsaved. Then I will delete the separate test. The earlier test's own visibility and row checks already cover what the later test's ide.isVisible() check covered, so nothing is lost. This assumes the earlier test's setup leaves CAccount unchanged in the same way, which probably holds since the checks were identical. The merged test should confirm that the changed module is named and the untouched one is not.